The `cof` coefficient array in `lngamma` is laid out in an odd column alignment that doesn't match how the project's formatter currently lays out braced initializers. That creates noise whenever the file is reformatted. It should be reflowed to the formatter's style, with no change in behaviour.

`lngamma` rejects NaN and non-positive input and returns infinity for infinite input. Otherwise it applies a six-term series approximation. The six coefficients sit in a static constexpr array, `cof`, which is currently wrapped two per line and padded into columns. The formatter now packs it three per line, probably because of a column limit or config change I should confirm. Left alone, this array becomes a diff hunk every time someone formats the file. So I'll reflow it to what the formatter produces rather than wrap it in format-off guards. Hand-aligned columns don't matter much for six numbers, and a suppression comment would stick out more than it helps.

The values, their order and their signs must stay exactly as they are. A transposed digit here would quietly degrade every gamma-derived result. The array length stays at six, matching the loop bound in the series sum. Nothing else in this function needs touching. Other files may get the same reformat, so the formatter should be run project-wide. An existing test comparing `lngamma` against known values, such as small integers where lngamma(n) equals log((n−1)!), should still pass unchanged. If none exists, adding one would pin down that the coefficients survived the edit.